Adding attributes to an object is quadratic when the names do not arrive in sorted order. Each name that sorts before existing ones shifts every later item, so building a large object in reverse or random order costs n^2 moves. Adding n attributes in any order should cost O(n log n). Lookups, sizes, item order and equality must behave exactly as they do now.

AttributeMap keeps items_ sorted by name. Set does a lower_bound and emplaces the new item at its position. That is fine for the dozen attributes a typical object has, but on a large map every out-of-order name moves the whole tail behind it. One fix is switching to a std::map or a hash map. I'd rather keep the flat vector, since its size and scan speed for small maps are the reason it exists, and the small-growth reserve logic depends on it. So I'll defer the cost instead. When more than a fixed number of items would follow the insertion point, or a tail already exists, the new item is appended after the sorted prefix, and sorted_ records where that prefix ends.

On the next read, Items() merges the tail. It runs a stable sort, keeps the last of each run of repeated names, and then does an inplace_merge. The tail holds only names that are absent from the prefix, so Set can still overwrite a sorted hit in place. Find, Size and operator== must all go through Items(). That means items_ and sorted_ become mutable, and a const read can rearrange the map, so one thread at a time must be documented. Clear resets sorted_. Tests should pin down: reverse-order insertion of many names, a repeated name in the tail keeping its last value, and equality between maps built in different orders.